A statement that runs in autocommit and finds its tables busy waits for their locks and then starts again still holding them. Between that wait and the point where DuckDB has bound it, it blocks other writers without running, and a multi-table take can hold some tables while it waits for others. When the catalog changes meanwhile, it often ends with "the tables the statement writes kept changing…". Waiting should hold nothing and still keep the statement's place in line. Separately, callers need to run several SQL texts on one runner, so that one transaction can span several texts.

Today `StatementRunner::Start` loops up to `kMaxStarts` (16) times. When a self-committing statement's first try fails because its tables were busy, DuckDB has already rolled its transaction back. The loop then calls `TakeForRun(started_)`, which blocks in `locks_.Take` (or `TakeAll` when the writes are unknown), keeps the result in `running_`, records `held_ = started_`, and starts the statement again. In `Collector`, the runner compares `held_` with the writes of the fresh plan. If they no longer match, it releases everything and, for a self-committing statement, tries `TryTake`/`TryTakeAll`. If that fails, it sets `start_again_` and throws `kTablesBusy`.

The weak spot is the time spent holding locks for a statement that is not running yet. Its locks stay held across the restart and the whole rebind, so other writers queue behind a statement that may still throw all of it away. A take over several tables is also a problem: if it can hold part of its set while waiting for the rest, two takes that name the same tables in opposite orders can wait on each other for ever. I want waiting and holding to be separate. The runner should wait for its turn with no transaction open and nothing held. Then, at `Collector` time, it should claim exactly what the bound plan writes in one step, and that claim should honour the turn it already waited for. So the loop gets a turn object (created on first need, dropped in `Ended`) and calls `locks_.AwaitTurn` with a claim built from `started_`. `Collector` calls `TryStart` with that claim and the turn. `held_`, `Covers` and `TakeForRun` go away because nothing is held across the restart anymore.

The cost is that the turn can be missed more often than a catalog change alone would cause. A writer whose transaction was already open may take the tables between the turn and the claim. It must have let them go again, or the turn would not have come. I expect that to be rare but not bounded by catalog churn, so I raise `kMaxStarts` from 16 to 64 and rewrite the comment to give both reasons for starting again.

Some edge cases need care. A self-committing statement whose plan writes nothing (`started_.empty()`) should claim nothing and neither wait nor throw. A statement inside an explicit transaction still blocks for its locks inside `Collector`, as before, through a helper that replaces `TakeForRun`. The two commit paths, for COMMIT itself and for a self-committing statement at `ExecutionEnded`, currently duplicate the same `unknown ? TakeAll : Take(appended, kAppend)` expression. I'll move that into one helper so both stay the same. `WritesOfPlan` now also needs the client context, probably to resolve tables by storage. That change lives elsewhere and still needs a look.

The caller entry point changes as well. It will take a list of texts instead of one string, skip empty ones, and run them all through one `StatementRunner`. The transaction state in `transaction_` then carries across texts. An error still throws "DuckDB execute failed: …" as soon as a text fails. Every caller of the old name has to be updated.

The tests should pin down several behaviours. Two takes of the same tables in opposite orders, each held up by a different table, must both be granted once the blockers are released, and must not hang the test process. A release must grant every compatible waiter before it returns. A turn must not be passed by a later claimant, and must not block others while it only waits. On the runner side, a statement that keeps losing its turn must give up after the limit with the busy message, and a transaction opened in one text must be committed by a later text.